The `--params` option of mq-stop-gaps is parsed more loosely than mq-render parses the same option. It accepts any single character between numbers and ignores anything after the fifth value, so a mistyped list can be silently accepted or rejected with a vague message. The tool should read `--params` exactly as mq-render does, and say clearly when the count is wrong. The longest-gap line in the final report is also hard to read, and its seconds figure is formatted differently from the rest of the output. It should print as one consistent sentence.

Today `ParseParams` wraps the text in an `istringstream` and alternately reads an int and a `char comma`. It never checks that the separator is actually a comma, so "1;2;3;4;5" passes. It never looks past the fifth number, so trailing junk passes too. Whitespace is skipped silently. Every failure produces the same "--params takes five numbers" message. mq-render reads the same option through the list parser in the shared command-line code, so the two tools can disagree on identical input. I want mq-stop-gaps to call that same parser with the option name. That way separators, whitespace and bad tokens are handled the same way in both tools, probably with that parser's own error text. All that is left here is the count check, with a clearer message about P1..P5. I prefer this to tightening the stream loop, because a second hand-written copy is exactly what let the two tools drift apart. This also makes `<sstream>` unnecessary and requires `<vector>`.

In `report`, the gap line is built from two ternaries on `tail > longest_` inside one expression. That yields a parenthesised fragment where the "ending at" branch formats `longestEnd_` with `std::to_string`. That formatting uses fixed six decimals, unlike the stream formatting used for every other number. I'll split it into an explicit if/else that prints either the tail or `longest_` with `longestEnd_`, all through the stream. Once `std::max` is gone, `<algorithm>` can go as well. The wording shifts from parentheses to a comma clause, so anything that scrapes this output still needs a look.

Tests should pin down the following. Five comma-separated values parse into the right slots. Four or six values hit the count error. A wrong separator or trailing junk is now rejected, with the same behaviour as mq-render. The report prints the tail branch when the final gap is the longest and the "ending at" branch otherwise.